The package file downloader has four ways to go wrong on bad input or a bad disk, and the tests cover none of them. A chunk body is read to its end however long it is, so an endless one for a 7 KB file costs gigabytes per attempt. A container header's unpacked size decides the allocation even when it disagrees with the document. A write that fails only when a small buffered file is flushed goes unnoticed, and the truncated file is reported complete. Files that share chunks parked on disk read them concurrently and interfere. Each case needs a test that pins down the wanted outcome and checks that the reason reaches the log.

Today the pool keeps a chunk body in memory until the server stops sending. The decoder sizes its output from the container's own header. A small target file's bytes sit in the write buffer until close, and that close is not checked. Several saving threads can read the same parked temporary file at once. I am putting the fixes in the downloader, the pool and the saving code. This test file has to show each failure in a way that still finishes, and that fails against code without the fix.

For the long body I serve the real container and then keep streaming up to 32 << 20 bytes. 32 MiB stands in for endless, so old code ends wrongly successful instead of exhausting memory. A cut-off body is an ordinary failed attempt, so I expect DownloadFailed and a request count of kMaxAttempts. One row states the packed size. The other sets PackedSize to 0, so the bound has to come from the unpacked size plus slack. That row keeps the fallback honest. The log has to mention "longer than the".

For the lying header I rebuild the container with a different unpacked size. I read it with readContainerHeader, keep the first two bytes, write both varints again with appendContainerVarint, and append the payload from m_nPayloadOffset. One row declares 64 MiB on a Stored container and one declares 100 on an LZMA one, so both too much and too little are caught. A refused container is undecodable, so it must be fetched exactly once. The expected log line is "declares N unpacked bytes, 1024 are expected". PackedSize is set to the rewritten body's length so the length cap does not trigger first.

The write failure is the awkward one, because a full disk cannot be arranged in a test. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes past the limit fail with EFBIG as they would on a full disk. A scoped guard restores both the limit and the handler. The caveat is that test output redirected to a file loses whatever is written while the limit holds. I use three rows. A 6000-byte file fails only when closed, and a 100000-byte file fails while it is written. The third parks a 6000-byte chunk in a temporary file: the second 500-byte chunk and the big one arrive before the delayed first chunk, the second stays in memory and the big one goes to disk. Every row expects SavingOperationFailed and the strerror(EFBIG) text in the log, so a vague "Unknown error" would not pass.

To check log text I install a message handler in init that records every message under a mutex and passes it on to the previous handler. Cleanup reinstalls the previous handler, and init clears the record so each test sees only its own messages.

The concurrency test needs more parallelism than the default. rebuildDownloader gains an optional download count that still defaults to 6, and this test asks for 32. The global thread pool goes to 8 threads, with a scope guard to restore it, so the test behaves the same on small machines. There are 16 shared chunks of 64 KiB behind 16 files. Each file's own first chunk is delayed 200 ms and not unpacked, so the shared chunks are parked on disk by then. The overlap depends on timing, so I run six rounds and compare every installed file each time, which catches short reads as well as failed saves.